Raw device commands and receipt jobs each carry their own copy of two things: the code that puts a frame on the line and journals it, and the code that builds the error result of a failed job. Raw commands, for example, still journal the frame and fire the crash hooks by hand. The copies can drift, so a raw command may record or fail differently from a receipt, invoice or slip. I want raw commands to use the same journalled exchange and the same error shape as the other jobs. Their visible results must not change.

Today RunRawCommand does its own line work. It builds the frame as ESC ";" plus the command bytes plus CR. It calls journal.BeginFrame, fires the kBeforeSend crash point and calls channel.Exchange with the answer limit. It then fires kAnswered and records the outcome with journal.EndFrame: nullopt when the device was silent, otherwise the answer line. Its failures are built by a file-local ErrorResult that writes {"error":{"code","message"}}. The receipt job has its own ErrorJson, which can also add a deviceStatus. The fiscal service has yet another ErrorResult. Three copies of one JSON shape and two copies of the send-and-journal sequence are more than I want. The receipt job also hooks onFrameWritten for a kSent crash point, and the raw command does not fire that one.

The receipt job is moving onto a shared JournalledLine, built from the journal, the channel, the job key and the crash hook. Its Send returns a SentFrame with a kind (kTaken, kRefused, kUnclear, kSilent) and the answer, and Conclude closes the journalled frame. An error-result helper, JobError, now lives in job_result.h. I will use both in the raw command rather than keep a local ErrorResult next to them. Leaving the raw path hand-written would mean every later fix to crash points or frame journalling has to be made twice. It would also probably leave raw commands without the kSent point that the receipt job relied on its hook for. Whether the shared line fires the crash points exactly as before still needs a look in journalled_line.

The behaviour around the exchange has to stay as it is. If the journal already holds frames for the key, the command may have gone out, so the job fails with "answer-lost" and a message saying it was not sent again. It returns false, and nothing is sent. If the stored request cannot be parsed, or DeviceCommandText rejects it, the job fails with "invalid" before anything is journalled. After sending I call Conclude before deciding the outcome, so the frame is closed in the journal whether the answer came or not. I then test for kSilent. A silent answer fails with "answer-lost", naming the limit in ms, and returns true. Any other kind finishes the job as done, with the answer line converted from code page 852 to UTF-8. As before, a raw command does not judge the answer, so a refusal status is still reported as an answer.

The other edits belong with this one. The fiscal service and the receipt job drop their local error builders and include job_result.h, and the receipt job holds a line_ member in place of current_ and the onFrameWritten hook.

Tests should pin down the following. A job with journalled frames is never resent and fails with "answer-lost". A silent device leaves the frame journalled with no answer and fails retryably. A normal answer comes back decoded. The error JSON keeps its exact code/message shape. The crash points fire around the send so that restarts still behave.